The document, voucher and vehicle-loading screens each check a typed quantity on their own, with the same parse-and-range logic and the same exception handling copied into each one. This check should be defined once, so every scanning screen refuses bad quantities with the same messages and fixes apply everywhere.

Today DocumentEditor::enterQuantity parses the text with readTypedNumber inside a try block. It passes the result to quantityProblem. If that returns a message, or readTypedNumber throws InputError, it calls refuse("Hata", …) and stays on the field. VoucherEditor and VehicleLoadingEditor repeat the same try/catch word for word, differing only in how they call refuse. I want one helper next to quantityProblem, in the shared scan code, that takes the quantity text and returns the refusal message as an optional string, or nullopt when the quantity is acceptable. It catches InputError inside and returns e.what(). Each editor then checks that one result and keeps its own refuse call, so the document screen still passes the "Hata" title.

The header needs <optional>. The order of the checks stays the same: empty quantity, then empty barcode, then the quantity check. A test should cover three cases: non-numeric text gives the InputError message, an out-of-range value such as 0 gives the quantityProblem message, and a valid value gives nullopt.